Before the round trip reaches the wallet, the session queues every address that arrives and replays all of them once the hand-off happens. The wallet sends the user back only once, so extra early arrivals just pile up and get processed one after another. Only the first early address should be kept. Later ones should be turned down, and the user should be told once that they are ignored.

Today `WalletSession::deliver` pushes each address onto the `early_` vector while `handedOff_` is false, and returns true every time. Later, `handedOff` drains the whole vector and posts one `deliver` per entry to the loop. A stray or repeated callback before the wallet opens is therefore accepted as valid and replayed later. That is wrong, because the wallet sends the user back exactly once. I will make `early_` an optional that holds at most one address. The first early arrival is stored and returns true as before. Any further one returns false, so the channel's senders can report it as ignored. I could drop extras silently, or overwrite with the newest, but keeping the first matches what the wallet will send. A `say` message tied to the address's `source` tells the user what happened.

To avoid spam, I print that message only on the first refusal, tracked by an `earlyRefused_` flag. `handedOff` now exchanges the optional with nullopt and posts a single delivery, still through the loop rather than from inside the library call. A test should pin several things. Two addresses arriving before hand-off deliver only the first after hand-off. The second call returns false. A third early arrival returns false without repeating the message.